The client-files commands (list, extract and patch) only understand Multi.mul files built from 12-byte records. Client files built from 16-byte records are not handled. Nothing in list's output says which record size it used. A Multi.mul with bytes past every slot's block is not reported either.

The commands should work out the record size from the index lengths, and let the user force 12 or 16. They should say which size they used and how it was decided. When the lengths contradict each other, they should refuse without writing anything. Otherwise a patch can silently damage a user's client files.

Today list prints "Multi.mul: N bytes; first free record R". Its JSON has no field for a record size. Patch's JSON ends at firstFreeRecord. Nothing lets the user name a size. Everything behaves as if every Multi.mul used 12-byte records. On the 16-byte example pair this gives wrong answers. Slot 1 there holds Length 160, a whole number of 16-byte records but not of 12-byte ones. Offsets and the first free record only make sense in the right unit.

I want the size decided from the evidence the files carry: the Length of every used index entry. A block's length must be a whole positive multiple of the record size. A length like 324 fits 12 only, and 160 fits 16 only. Guessing from the Multi.mul byte count is weaker, because a killed write can leave a tail. Hard-coding per client is not possible, because the tool only sees two files. So the survey gains a record size plus where it came from, either "lengths" or "option". Both go into the JSON as recordSize and recordSizeFrom. The JSON keeps its alphabetical key order, so they sit between problems and slots. The text line becomes "608 bytes in 16-byte records (from the lengths in Multi.idx)".

The awkward case is contradiction. One slot fits only 16 while another fits only 12. Patch must then exit 1 with an error that names both slots, and it must touch neither file. A --record-size given by the user settles it: with 12, the same patch succeeds. A given size is trusted even when it is wrong. Listing 12-byte files as 16 gives exit 1 with "the client files have 5 problems". It still prints JSON that reports recordSizeFrom "option", so the user can see why. Extract under a forced 12 on the 16-byte pair fails on slot 1's Length 160. Any value other than 12 or 16 is a usage error with status 2. Lengths that fit both sizes are another case. What the survey does when every length is like that still needs a look, and I will not pin it here.

Second, a patch that dies after writing data but before its index entry leaves bytes that no slot covers. List should report those as unindexedTailBytes, with "its last N bytes lie in no slot's block" in text. They must not be counted as a problem, because the files are still usable.

Patch's JSON gains recordSize, which is 12 on the standard copies and 16 on the pair. On the pair, patch appends at offset 608 with length 432, with first free record 39. So the writer has to count in the files' own size. The existing exact-output tests for patch and list JSON must grow the new keys. The writeText and writeJson side needs the new fields and a helper that describes the size. That code probably shares the problem-listing logic with the UOP survey.

In tests, I will drive a table of rows through the black-box CLI. The rows cover the detected size in JSON and text, a forced wrong size, extract under a forced size, patch on the 16-byte pair, and an invalid size. Each row resets the copies first. I will check the forced-option JSON separately. One test covers the contradiction: its exact stderr, empty stdout, unchanged files, and success once 12 is given. Another covers an 8-byte tail in both JSON and text.